When a name or explanation pasted into the new-row dialog contains line breaks (copied from a decoder manual, for example), saving the CV list breaks the file: reading it back fails or gives wrong rows. Saving and loading such a list should work silently, with each line break turned into a space in the name and explanations.

The list file holds the table name and then one line per row, so any embedded line feed or carriage return in the name or an explanation probably splits a record when it is written. On reload the extra fragments look like malformed rows, so the user gets a warning box, or rows shift and the table no longer matches what was saved. The dialog passes the pasted text through unchanged, so the problem only shows up at save time.

I will flatten line breaks to spaces when writing the name and each explanation. Escaping them would keep the text exact, but it changes the file format that other readers expect. Rejecting such input would annoy users who paste. A CRLF pair must become one space, not two, and a lone trailing CR must also become a space. The test saves "Lok\r\n7" and reads back "Lok 7". It saves "Zeile eins\nZeile zwei" and "danach\r" and gets back "Zeile eins Zeile zwei" and "danach ". The CVs must still come back as 5 and 7, with no message box.